In the outline view, moving the current row or selecting rows can scroll the view sideways whenever the cell Qt chooses lies in a column that is off-screen. This is jarring. Vertical scrolling should still bring rows into view, and horizontal scrolling should happen only when a cell is about to be edited. Also, the sorted-column tint stops short of the disclosure-triangle area in the name column, so that column looks unevenly tinted.

OutlineTreeView inherits QTreeView::scrollTo unchanged. Every call to it, whether from currentChanged, from selection, or from scrollRowToVisible going through indexForRow(row, key::name), adjusts both scroll bars. The name column may be far to the left of the area the user is looking at, so the view jumps sideways. I will override scrollTo: save horizontalScrollBar()->value(), call the base implementation, and put the saved value back unless a new _scrollsSideways flag is set. editColumn sets the flag around its own scrollTo call so that the edited cell is still brought fully into view. This covers every caller in one place, which patching callers one by one would not.

Second, the tint for the sorted column is presumably drawn by the item delegate, and the branch area is painted separately. I will override drawBranches to fill the rect with sortedColumnTint(palette()) when _highlightedColumn is key::name and the row is not selected, then call the base class.

Tests should check two things. Changing the current row keeps the horizontal scroll value. Editing an off-screen column scrolls it into view.